The program's administrative command-line mode can create users (`--add-user`, `--first-user`), but it has no way to set the office password. Today an administrator has no supported way to set or change it from the command line. I want a `--set-office-password` mode that opens the configured database and asks for the new password twice. It should write the password only when the two entries match and are not empty, and it should report the outcome through its exit status.

`RunAdminMode` looks at `argv[1]` and returns -1 for anything other than `--add-user` or `--first-user`, which probably lets the normal program start. For a recognised mode it builds a `TMPDM`, which reads Kalvor.ini and opens the database, and checks `Db::isOpen()`. It then dispatches `--first-user` at once and checks `argc < 4` for `--add-user`. So the new mode has to go in two places. It must be in the early gate, or it falls through as -1 before the database is opened. It must also be dispatched before the `argc < 4` usage check, because it takes no further arguments and would otherwise print the add-user usage.

The password is read interactively with the existing `readLine(false)`, as the other modes do, probably without echo, and is not taken from argv. It is asked for twice, each entry trimmed, and I refuse when the value is empty or the two differ. That case returns 2, matching the usage-error code, and writes nothing. The write itself goes through a shared common helper that takes `Db::connection()` and an error out-parameter, so the GUI side can use the same storage logic. A database failure prints the error and returns 1. Success returns 0. A test should check that a mismatch or empty entry leaves the stored value unchanged and returns 2, and that a matching entry is stored and returns 0.